On the execution page, the editable seller list accepts only its own codes, but typing a letter that no code starts with makes the first code appear in the box instead. A refused keystroke should leave the text unchanged, not pick a seller the user never chose.

The seller combo dtcVendedores_ is editable, uses NoInsert, and carries validador_ so only the list's codes can be typed. An editable QComboBox also gets a default completer that completes inline. When a keystroke is refused by the validator, that inline completion can still drop the first code into the edit. So the user ends up with a seller they did not type. The validator itself is not at fault. The completer fills in a code on its own.

Rewriting the validator's fixup or filtering keys in NavegacionConTeclas would fight the completer instead of removing it. The simplest fix is setCompleter(nullptr) right after setting the validator. I'll extend the comment so nobody brings the completer back. Picking from the dropdown and Enter advancing through AvanzaConEnter should still work, though I should check that. A test should type a letter no code begins with and check that the combo's edit text has not changed. It should also check that typing a valid code still selects it.